On the direct monitor-port path, a slow printer that keeps taking bytes is given up on once "Print TimeOut" runs out from the start of the write. A failure when the monitor ends the document is ignored, so the job still reports success. A job whose bytes did not all reach the printer should be reported as failed.

Right now writeOutput measures "Print TimeOut" from the moment the write starts. A large job going to a slow printer that keeps making progress is therefore abandoned partway through. The timeout should instead count from the last write the port took, so it only trips when the port has taken nothing for that long. While I am in that loop I also want to clamp each writePort request to UINT32_MAX, because the size is cast to uint32_t. closeMonitorPort returns void and drops the result of endDocPort. The monitor probably still holds buffered bytes at that point, so a printer that stopped taking them fails only there, and nobody hears about it.

I will make closeMonitorPort return a bool. It sets out.failed when endDocPort fails and still closes the port. When there is no port or no monitor, it returns the existing failure state rather than assuming success. DrvEndDoc then has to check that result and set kFlagOutputFailed. When the flag is set it returns 0 with EngSetLastError(kErrorWriteFault) instead of always returning 1. Tests should cover three cases. A port that keeps taking bytes slowly should not time out. A port that stalls should time out. A failing endDocPort should make EndDoc fail.